When a screen is refilled from a stored record, proportions such as the action level and the other bound are shown with three decimals. A small accepted value like 0.0004 comes back as "0.000", which the screen then refuses. Displayed proportions should read back as the value that was entered.

FillModifyPropScreen puts rec.dActionLevel and OtherBound(rec) through FormatText("%.3f"). That rounds away anything finer than a thousandth, so a value the input screen accepted, like 0.0004, is shown as "0.000". When the user stores the screen, the zero is probably rejected or silently replaces the real value. FillChangedOnePropScreen and FillChangedTwoPropScreen in the other screen file have the same problem and need the same fix.

I'd rather not just widen the format, because "%.3f" is the look people expect ("0.500"). Instead a shared helper next to Money tries "%.3f" first, then "%g", then "%.17g", and keeps the first text that ReadDouble parses back to exactly the same double. Ordinary values keep three decimals, and "%.17g" as the last step always round-trips. A test should refill the one-proportion screen twice and expect "0.500" for the starting record and "0.0004" after the action level is set to 0.0004.